The form class keeps its client width and height as bare floats of twips. Every use therefore wraps them back into a twips value by hand, or peels `.value` off a twips argument, and the frame allowances are plain floats added to them. This makes it easy to mix pixels and twips or to forget a conversion. It also means callers, such as the code that checks and restores a kept window size, do their unit arithmetic with raw numbers. The form's size should be handled in twips throughout, with no behaviour change: same sizes, same pixel rounding, same resize events.

The form stores `clientWidth_` and `clientHeight_` as floats. `resizeNow` takes floats and converts each one to pixels by building a `Twips` on the spot. `setClientSize` unwraps its `Twips` arguments with `.value`. `width()` and `height()` add `kFrameWidth` or `kFrameHeight` to the float and wrap the sum. `operatorResized` multiplies pixels by `kTwipsPerPixel` by hand, and `show` re-wraps `width().value` just to call `toPixels`. Each of these is a spot where a pixel count could slip in as twips or the reverse, and the compiler would not notice.

I plan to make the stored fields `Twips` (defaults 4800 and 3600, as before) and have `resizeNow` take `Twips`. I'll also add `Twips` versions of the frame allowances, `kFrame` and `kTitleAndBottom`, built from the existing float constants. That way the numbers live in one place, and code that still reads the floats keeps working. Conversions then go through `toPixels` and `Twips::fromPixels` only. This assumes the `Twips` type has addition and subtraction, equality for the early-return checks in `setWidth` and `setHeight`, and a constexpr constructor. The `usableSize` code elsewhere also needs ordering comparisons. I'm choosing this over keeping floats with helper casts because the floats are exactly what let the units drift. The public accessors `clientWidth()` and `clientHeight()` then simply return the fields.

The edge cases to keep are `std::max(1, …)` on the pixel size, so a zero or negative client area still gives a one-pixel window, and the equality checks that skip `Form_Resize` when nothing changed. `operatorResized` must still compare rounded pixels before storing `fromPixels` values. Callers of the float constants, such as the kept-size minimums, should move to the `Twips` forms. A test should check that `setWidth`/`width()` round-trips through the frame offset, that an unchanged width fires no resize, and that an operator resize to the same pixels fires no event.